ID_NEXT_ERROR is declared as a member of CMainFrame, yet other parts of the application need to send or handle it as well. It should be a command identifier available at top level. The end-to-end tests that send "next error" should then compile against the new declaration.

In these end-to-end tests, the "next error" navigation is triggered by passing CMainFrame::ID_NEXT_ERROR to the Command helper. That ties the tests to the command ID being a member of the main frame class. The ID is being moved to namespace scope, probably next to the other command identifiers, so that views and output panes can use it without depending on CMainFrame. Once it moves, the qualified name stops compiling, and both call sites here need to use the unqualified ID_NEXT_ERROR.

I'm only changing the name. The steps stay the same. The cursor is first placed at {0, 0}. Then the tests wait for the caret to reach line 2 for the warning and line 1 for the compile error. In the warning case they also check that the output's current tag is 0 and that the source view becomes active. These tests should pin down that routing still works after the move. I still need to check that the header with the top-level ID is included in this test file and that no other ID_NEXT_ERROR definition clashes with it.